Reading engine evaluations out of PGN comments is slower than it should be. Every `[%eval ...]` goes through the general value reader, yet nearly all of them are plain centipawn values with two decimals, such as "-0.17]" or "3.05]". I'd like that common shape read directly, so large annotated files load faster. Every eval must still come out exactly as it does today, including mates, odd forms and rejected text.

Right now `eval_command` checks that a command space follows the eval tag and then always hands the rest to `eval_at`. That reader has to cope with every shape an eval can take, and it does this work even though almost every value is a sign, some digits, a dot, two digits and the closing bracket. The file already reads the common clock shape directly in `plain_clock`. I'll follow the same pattern: a strict reader that accepts only the common eval shape and returns std::nullopt for anything else, with `eval_at` as the fallback. The fast path must never accept text that `eval_at` would read differently.

The strict reader accepts an optional "+" or "-", then one to ten digits, then a dot, exactly two digits, and "]". It builds the centipawns as whole * 100 plus the two decimals, negated when the sign is "-". Ten digits times 100 fits comfortably in int64. Anything else falls through to `eval_at` unchanged. That covers mates, ".25", "0.5", "7", "0.17,24", an eleventh digit, "0.175" and a missing bracket. It also keeps the mate-in-0 handling after the read working as before. Tests should pin down that both paths agree. Cases worth covering are signed and unsigned values, the ten-digit limit, the forms that only `eval_at` accepts, and the texts the parser rejects: eleven digits, three decimals, "-.", and an unclosed command.